The benchmark tool carries its own private routine for launching the `sz` and `rz` child processes. That routine forks, wires stdin and stdout to given descriptors, silences stderr, changes into a working directory and execs the program. Other benchmark code needs to start children the same way, and copying this logic into each program invites drift. The launch logic should live in one shared place under the bench code and be reused here. Both the direct run and the run through the host must behave exactly as they do now.

Today the file defines a static `Spawn(argv, in, out, dir)`. It forks. The child dup2s `in` onto fd 0 and `out` onto fd 1, and points fd 2 at `/dev/null`. It then closes descriptors 3 through 1023 and `chdir`s into `dir`, exiting with 126 if that fails. Finally it `execvp`s the argv and exits with 127 if the exec fails. The parent just gets the pid back. `DirectRun` uses it twice, for `sz -e -q src` and `rz -q -y`, each on one end of a TCP pair. `ViaHostRun` uses it for `rz` between two `pipe2(..., O_CLOEXEC)` pairs. The helper has no dependency on this file, so it is a natural thing to share with other bench programs rather than duplicate.

I'll move it into a bench-level header as `bench::SpawnChild` and include `bench/BenchChild.h` from here. I'm choosing a move over a generalised rewrite, such as one with configurable stderr or an fd list, because every current caller wants exactly this contract. Behaviour must carry over unchanged: the same dup2 order, the same `/dev/null` stderr, the same close range, and the 126 and 127 exit codes. The callers depend on the parent closing its copies right after spawning, and on `waitpid` results that reflect those codes. The fixed 1024 bound on closing descriptors and the unchecked `open` of `/dev/null` come along as they are. A fork failure still returns -1 unchecked to the callers. The header, and any build listing for it, still needs to be written and wired in. Both `fcntl`/`unistd` includes probably remain needed here for `pipe2` and `close`.

A test should spawn a small command with a pipe for stdout and check that output arrives and stderr is suppressed. It should check that the child runs in the requested directory. It should also check that a missing directory yields exit status 126 and an unknown program yields 127.